Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats this setup inline. If an assertion fails while the limit is lowered, the limit is never restored, so later tests in the run can break for no clear reason. The setup is also platform-specific noise inside otherwise readable tests. The simulation should live in one shared, reusable place and always restore the limit.

Right now the storage test FailedSavesLeaveTheOldFileAndNoTemporaryFile does the full-disk setup by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and sets rlim_cur to 4096 inside ASSERT_EQ. It then calls storage::speichereSicher and resets the old limit afterwards. The Qt UI test does the same with 8192 and QCOMPARE. Neither restores the signal disposition. I'll move this into a testhilfe helper, mitDateiGrenze, which takes a byte limit and a callable. It applies the limit, runs the callable, restores the limit and reports success as a bool. Each framework can then assert on it in its own way: ASSERT_TRUE in gtest, QVERIFY in QtTest.

Using a callable keeps setup and restore in one scope, and the call sites become a single line each. A plain RAII guard would also work, but its failure would need an extra check at every call site. The result of speichereSicher has to be captured through the lambda, so grund becomes a variable declared first. Once the helper takes over, sys/resource.h and csignal drop out of the test files, and algorithm comes in for the storage test. The duplicated zellPixel in the UI tests moves to a shared feldpixel header along the way. The assertions themselves stay the same: the exact error text, the old file's content unchanged, and no temporary file left behind.